The app, the emulator and the test processes each hand-write the same sanitizer hook functions, guarded by the same build conditions, so they can drift apart. Make installing the shared suppression lists a single one-line step that does nothing in a build without a sanitizer.

Today the test support source defines __tsan_default_suppressions and __lsan_default_suppressions itself. Each sits under HX_SANITIZER_THREAD or HX_SANITIZER_ADDRESS and returns the foundation lists from sanitizer_suppressions.h. The app and emulator sources repeat the same block, and their comments already disagree. The lists are shared, but the hooks are copied. Editing one copy means remembering the other two.

The sanitizer runtime finds these hooks by their extern "C" names, and each executable needs exactly one definition. So a header inline function cannot work, and neither can a function in a shared library. A macro that expands to the hook definitions is the right tool. I put it next to the lists in sanitizer_suppressions.h and apply it at file scope in each of the three sources. Each hook expands to nothing when its sanitizer is off. A bare semicolon at file scope can draw pedantic warnings, so I end the macro with static_assert(true). That lets call sites write HX_SANITIZER_SUPPRESSIONS(); in every build. A test should check that the ASan and TSan builds still load the suppressions and that a plain build still compiles with the macro.